The single LZSS codec object is being split into a separate encoder and decoder, and the old combined header and type are going away. The zlib-vs-LZSS benchmark still builds against the combined codec, so it will stop compiling. Its behaviour must not change. It should time encoding and decoding of every corpus file as before, check the round trip byte for byte, and report the same figures. The encoder's search budget should still come out at the project's standard setting, so the compression ratios stay comparable with earlier runs.

Today the benchmark builds one LzssCodec on the heap in main and hands it to MeasureFile for every file of every set. FileRun keeps that pointer. EncodeLzss points the codec's inStream and outStream at a MemoryReader and MemoryWriter, sets maxChain to kLzssMaxChain, and times EncodeStream. It fails if the writer went past the worst-case buffer of size plus size/8 plus 16. DecodeLzss reuses the same codec object. It rewires the streams to read the packed bytes into `out`, times DecodeStream, fails when the decoder reports a damaged stream, and compares the result against the original with CheckSame. The spare byte in `out` makes an overrun show.

The codec is now split into LzssEncoder and LzssDecoder, each with its own inStream and outStream and its own entry point, EncodeStream or DecodeStream. The other callers, the file encoder with its stream check and the fuzz seed generator, are moving to the two types. Those callers no longer assign maxChain. The encoder's header comment still describes the search in terms of maxChain, so the budget probably now starts at kLzssMaxChain inside the encoder. I still need to check that. If it is not so, dropping the assignment would quietly change the streams and the ratios this tool reports.

My plan is to give FileRun two pointers, encoder and decoder, in place of one codec. MeasureFile will take both, and main will own one of each through unique_ptr, created once and reused across files and reps just as the single codec was. I could wrap the pair in a small struct. That would just be a second name for the same two pointers, though, and passing them separately keeps each half plain where it is used. EncodeLzss touches only the encoder and DecodeLzss only the decoder. The timing sections keep the same boundaries: stream wiring sits before the clock starts, and each phase keeps the minimum over its reps. Swapping the objects therefore should not move the numbers. The zlib half and the printing are untouched.

The edge case I care about is reuse. Each rep runs EncodeStream on the same encoder and DecodeStream on the same decoder, so each object must start fresh from whatever the previous call left behind. The old combined codec relied on the same thing. The decoder no longer shares memory with the encoder, so any state of one cannot reach the other any more, and that can only help. Sets with no files are skipped as before. Because the include of the combined header changes to the two new headers, the bench's build target may need its sources updated. That is worth a look.

For checking, the benchmark is its own test. Every rep must keep passing the worst-case size check, the "whole stream" check and CheckSame. The LZSS byte counts per set should match those from before the split exactly. That pins down that the encoder's default search budget equals kLzssMaxChain and that the match choices are unchanged.